The product's function backend carries test-only failure injection. Its manifest accepts "loadFailure", "predictionFailure" and "failAfterPredictions" options, so shipped code can be told to fail on purpose. Tests still need doubles that fail on demand, but the product backend should only compute outputs. The failures should come from test support.

Today FunctionBackend::load reads the manifest options and does three test-only things. If "loadFailure" is present, it throws an io MLModelError. It reads "predictionFailure" and an integer "failAfterPredictions". It hands these to FunctionModel, which keeps an atomic prediction counter and throws predictionFailed when a prediction fails. None of this serves real models. It also leaves a switch in product code that makes the backend fail. The header comment of this backend's file lists those options, so it has to shrink to "function" and an optional "parameters" once the backend stops reading them.

I could leave the options in and only ignore them. But moving failure injection into a faulty backend owned by the test support is cleaner, and it keeps the product backend small. Probably the test helpers will gain a faulty bundle writer that takes injected faults. Tests that relied on the old option names still need a look and must move over. A test should pin down a few things. Load fails with the given text. Every prediction fails when asked. Exactly the first N predictions succeed before the rest fail. A normal function bundle also no longer honours the old keys.